The background picture page tells users to drop their images into a "backphoto" folder inside the program's install directory. When the program is installed, that is probably not where it looks for background pictures: it uses a per-user data folder. Users follow the instruction and the picture is missing. Both on-page hints should name the real folder on this machine. The bottom tip should also explain that chosen pictures get copied there.

The page hard-codes three red hints, two of which name the backphoto folder. One says to put background pictures in the "backphoto" directory under the install directory. The other says to copy your own new background into the backphoto directory. Both assume the pictures live beside the executable, which stops being true once the program is installed and its data folder is per-user. I want the text to show the actual path. I'll compute it once in the constructor with Paths::workFolder(m_ctx.installDir, "backphoto"), pass it through QDir::toNativeSeparators so Windows users see backslashes, and insert it into both hints with arg(). That keeps the two messages in agreement. I'm relying on workFolder to resolve the location (probably per-user when installed, the install dir otherwise), not repeating that logic here. That needs the installpaths header and QDir.

The bottom hint now says the chosen picture is copied into that folder and the original can be deleted. I still need to confirm that onChoosePictureClicked, or whatever handles the chosen file, really copies it into the same workFolder location. Otherwise the text is wrong. A path with spaces or non-ASCII characters just goes into the string unchanged. A test should check that the displayed hint contains the native-separator form of workFolder(installDir, "backphoto"), in both the installed and the portable layouts. In the same spirit, the converter's administrator hint only makes sense on Windows, so it is set only under Q_OS_WIN.